With split solving, the river tasks of one turn run at the same time, and they all accumulate strategy into the same adaptive river storage group. That storage still assumes one thread owns a whole turn. When a block's weight crosses the narrow limit and the group widens, its block is replaced while other rivers of that turn may be reading or writing it. This can lose weight or touch freed memory. Concurrent accumulation must widen a group exactly once and keep every task's weight.

Today AccumulateStrategy adds the weight to rowWeightSum_ for the row. Once that passes kNarrowWeightLimit, it sets wide_[turn] and calls AllocateGroup, which converts the group's 16-bit block into a wider one and swaps groupBlocks_[turn]. The class comment says a group's block, width and weight sums belong to the thread that owns the turn. Split solving breaks that. Two rivers of the same turn can cross the limit together and both try to widen. One river can also write into the old block while another is replacing it. Entries, GetStrategy and SetRow read the block and width with no guard either.

I keep ownership per block. rowWeightSum_ and the rows of a (turn, river) block belong to the task that owns it, so they need no lock. The shared parts are groupBlocks_[turn] and wide_[turn]. I give each turn a std::shared_mutex: every access to the block holds it shared, and widening takes it exclusively. A widenClaimed_ flag, set under the exclusive lock, makes only the first caller do the conversion. A later caller sees the claim and returns, even if allocation failed and the group stayed narrow and saturates at 65535. Allocate has to reset the claims. The accumulate path checks for widening under the shared lock, releases it, and only then calls WidenOnce, so a thread never upgrades a lock it already holds.

The test runs eight rivers of 200 hands each on one turn. They start together through a latch and each does 100 calls of weight 1000. Each block passes the limit at its 66th call, before any entry could reach 65535. The test then checks that the group is wide and that every entry equals calls × 1000 for action 0 and calls × 500 for action 1, so no weight was lost across the swap.